When a link drag in the net editor is refused, nothing tells the user why. They drag from a connector, let go, and no link appears, with no hint whether the cause is the same icon, two outputs, mismatched data types, or a release on the icon body rather than a connector. The editor should put a short sentence in the status bar naming the reason each time it refuses a drag. A successful link should show nothing, and a plain click without a move should stay silent. This saves users from guessing at the linking rules by trial and error.

Today `CConnectionTool::OnLButtonUp` hit-tests the target icon and makes a link only if the target has a dragged connector and `CanConnect` agrees. Otherwise it drops the drag silently. The rules behind a refusal are clear enough: the same icon, output to output or input to input, data kinds that cannot meet, and a release on an icon but off its connectors. The user gets none of that back. The environment the view talks to has no status-bar call yet, so I probably need to add `ShowStatusMessage` to the editor environment interface first.

I want the wording in a small free function in the net model, apart from the tool. The tool gathers facts from the drag: same icon, same side, and the two connector types with the unsettled bit masked off. A pure function turns those facts into text or an empty string, and I can test it without a view. Changing `CanConnect` to return a reason is the other option, but it would tangle the decision with its wording. So I keep a separate `Refusal` method on the tool, called right after the hit test, and show its text only when it is not empty. The catch is that this second check must agree with `CanConnect`, or a made link could print a refusal. I still need to look at `CanConnect` and check that its type rule matches: equal types, or an adapting type against data or logic.

Edge cases. With no source icon, source connector or target, there is nothing to say. A release on an icon's body gives a different sentence depending on whether the icon has any inputs. Type names fall back to "special" when neither the logic nor the data bit is set. A press and release without a move must produce no message. The existing test that refuses three gestures should record exactly two messages: self-link, then same side.

In the tests, the fixture's environment gets a `statusMessages` vector that records each shown message. The type-matrix test checks that a made link leaves the list empty and a refused one adds exactly one message starting with "No link made: a ", then clears the list for the next case. A new test releases on a `SourceIcon` with no inputs, expects the "has no input to take it" sentence, and checks that the document stays unmodified. A direct test of the wording covers data against logic, special against data, the adapting case that must return empty, and the off-connector sentence for an icon with inputs.